Building a collection request body makes a full copy of every record's body fields before writing them to JSON, so large batches allocate and copy each record's data again for nothing. Bodies should come out the same, with the extra per-record copy gone.

Right now `makeCopy` walks `fields_` and leaves out the attributes key, the id key, the external id field key, the record's own external id field and blacklisted keys. It puts every remaining key and value into a fresh `ValueMap`. The collection body writer then hands that map to `writeMembers`, which only reads it. So every value is copied once per record just to be iterated. The fix is a visitor, `forEachBodyField`, that holds the filtering and calls a callback with each kept key and value. `makeCopy` becomes a thin caller of it, so both paths share one rule for what a body carries and cannot drift apart. I use a `std::function` parameter rather than a template so the filtering stays in the source file, at the cost of an indirect call per field, which is small next to the copy. That needs `<functional>` in the header.

On the writer side, I split out `writeMember`, which writes one key and value, from `writeMembers`. Then the collection writer can emit straight from the callback. Member order matters because `writeMembers` promises ascending byte order of keys. Iterating `fields_` gives that only if it is sorted the same way as `ValueMap`, which probably holds, but I should check. A test should compare the collection body against the earlier output for records that have reserved, external id and blacklisted fields, and it should pin down that members still come out in key order.